The unpack CLI test file does not match the project's formatting style. One assertion on a subtitle row runs past the line-length limit. The table of invalid argument lists in the usage-error test is wrapped differently from how the formatter lays out a braced initializer that follows a range-for colon. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should look exactly as the formatter produces it. No test behaviour should change: the same assertions and the same argument cases stay.

The test asserting that `tsv.rows[0]` equals the expected row (the `folder / "简体_Film.chs.srt"` path, entry, "chs", "UTF-8") sits on one long line, probably over the configured column limit. In `OptionsOutOfPlaceAreUsageErrors`, the range-for puts `std::vector<std::vector<std::string>>{` at the end of the header line and indents the cases as a block under it. That is a hand-made layout. The formatter prefers to break after the colon and align each inner list with the opening brace. Both spots are cosmetic, but they make the file fail a format check and create noise in later edits.

I'll take the formatter's output as it is rather than restyling by hand. For the EXPECT_EQ, that means breaking after the first argument and aligning the parenthesised vector under it. For the loop, it means moving the container onto its own line after the colon, with every case aligned to the first `{`. Another way would be to pull the case list into a named local so the loop header stays short. That changes structure rather than just layout, and it goes beyond a formatting pass. Wrapping the region in clang-format off comments would keep the manual style, but it works against the goal of a file the formatter leaves alone.

All nine argument lists must survive exactly, in the same order, because the `<< words.back()` diagnostic depends on which case fails. The UTF-8 literals have to stay byte-for-byte. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should be a no-op on this file.